Two fuzz harnesses each carry their own copy of the rules for deciding whether an XML input is "plain" enough to hand to OpenCV's XML reader. These are the rules that keep known reader crashes on truncated attributes, open comments and unexpected processing instructions out of the results. The ini fuzzer phrases the check negatively, as a known-fault test, and the service fuzzer keeps an inverted copy commented as following the ini fuzzer's rules. The two copies can drift apart without anyone noticing. Both harnesses should apply one shared definition of acceptable XML input, so that a fix to the rules reaches both.

The ini fuzzer currently has a local `knownParserFault`. It rejects empty text, or text not starting with '<'. It then runs `plainTagsOnly` from after the first "?>" when the text opens with "<?" (otherwise from the start). It only accepts a prolog that is exactly `<?xml version="1.0"?>` or the same with `encoding="UTF-8"`, with no further "<?" after it. Text that doesn't start with "<?xml" is accepted only if it contains no "<?" at all. The service fuzzer's `plainXml` is the exact logical negation: every `return true` becomes `return false`, and every `!=` on the final finds becomes `==`. So a shared positive predicate, `lumivex_fuzz::plainXml`, can replace both. Here that means `!plainXml(text)` in place of `knownParserFault(text)`.

I'm choosing the positive form because the service fuzzer already reads that way, and "accept if plain" is clearer than a double negative. I considered leaving the helper in one fuzzer and including it from the other. A small header alongside `fuzz_input.hpp` is cleaner, since both harnesses already share that. The header needs `<cctype>` for `std::isalnum` and `<string>`. The ini fuzzer then no longer needs `<cctype>` itself. The service fuzzer probably still does, because `plainYaml` may use it, so I'll check before touching its includes.

I need to keep the edge cases identical. An unterminated comment fails. A tag name made only of alnum, '_', '-', '.' and ':' followed directly by '>' passes. Anything with attributes or whitespace inside a tag fails. A prolog without a closing "?>" makes scanning start at 0, so the '?' fails the name check. A test should feed both harnesses the same corpus: a truncated `<l version=`, an open `<!--`, a second `<?`, and both accepted prologs. It should assert the predicate gives the same verdict that the old negated `knownParserFault` gave.